The table context menus, both on the grids and on the read-only value boxes, offer Statistics, Trend, Straightness and Straightness run, but they have no entry for the flatness page. To reach plate flatness, a user has to go through the run page. Add a Flatness entry to those menus, with a Ctrl+Shift+F shortcut, that opens the analysis window on the flatness page, matching how the other analysis pages are reached.

Today FormMain::createTableMenu builds one QAction for each analysis page except flatness. Each action's lambda calls m_analysis->showPage with that page. The actions go into the window with addActions so their shortcuts work, and they also go into the grid and value-box context menus between two separators. Flatness has no such action, so the only route to the flatness page is from the run page. I will add an ActionFlatness the same way as the others: a member pointer in the header, Ctrl+Shift+F, and a trigger that calls showPage(AnalysisWindow::Flatness). It goes in the window's action list and in both menus, after Straightness run and before the separator. This keeps it consistent with the existing pattern; a dedicated slot or a separate menu would not. I still need to check that Ctrl+Shift+F does not clash with another shortcut in the window.

The menu test compares the exact value-box menu contents, so that expected list must now include "Flatness\tCtrl+Shift+F" in its place. The test should then trigger ActionFlatness and confirm that the analysis window is visible, that FlatnessPage is shown, and that the statistics page is hidden. After that, ActionStatistics should still switch back. The run test can also open flatness through the action and check that the page shows the run's job.